The spectrum plots on the adder and converter pages draw the channels, but the pages afterwards have no record of where each channel landed on screen. Pointer-related features such as showing the channel under the mouse need that mapping from the last drawing, and today they cannot be built.

Right now DRAW_SPECTRUM and DRAW_SPECTRUM_LIST each build a PlotScale from the plot box and the shown channel range, draw with it, and then drop it. The caller only gets back labels, peaks and counts. The page states therefore cannot turn a pointer x position into a channel. The converter page wants a pointer readout that is blank off the plot, and probably the adder page will want something similar. I plan a small plain struct in the common zoom header that holds the first shown channel, the pixels per channel, and the box's left and right edges. Both plot results and both page states will carry it. I would rather not hand the whole PlotScale back, because it is internal to the drawing code and carries more than the pages need.

The default value, with pixels_per_channel at 0, means nothing was drawn. DRAW_SPECTRUM returns early before it builds the scale, so in that case it naturally leaves the default. That is the edge case any consumer must check, to avoid dividing by zero. Both page-drawing paths in the adder plot have to copy drawn.scale into page.plot_scale, and so does the converter path. Tests should check that a drawn plot records the box edges and the first shown channel, and that an empty plot leaves px at 0.